When an undo or redo restores an entity that then cannot be rebuilt, the whole step fails and the history gets stuck. The step should complete, and the console should name the failing entity the same way other warnings already name entities.

Today, each console warning that names an entity builds the same text inline: the description, then a space and the name if there is one. AfterListChange does this with the Name field. The group's AddMember and the list's SaveToText repeat the expression using GetName(). The undo/redo step now needs the same naming for its "cannot be rebuilt" warning. A fourth copy invites drift, so I am adding a non-virtual const DescribedName on TGeometry, declared in the header, and using it everywhere.

It reads GetName() rather than the field, as the other call sites do. For the removal warning this is probably the same text, but a subclass that overrides GetName would now be named through the override. An empty name still gives just the description, with no trailing space. The wording of the removal warning does not change.

A test of undo with an entity whose recalculation fails should check three things. The undo does not throw. The entities after the failing one are still rebuilt. The console line equals "Warning: " plus DescribedName() plus the rebuild message. Redo should behave the same way.